The braille list and the document's stored translation drift apart. After the text is edited, the list and whatever prints or exports still reflect the old translation, and nothing tells the user it is stale. Clearing the document or starting a new one empties the visible list but keeps the old translation in the document. A failed translation still leaves a result behind. I want the translation to be marked out of date as soon as the text changes, dropped when the text is cleared or replaced or translation fails, and shown in the list straight from the document rather than copied into it.

Today Document's constructor only creates the QTextDocument and never watches it. translate() calls TranslateEditorText and stores the Translation and a separate withoutBraille list in members. It returns the error text, but it stores the result and emits translated even when that error is set. Form1 keeps its own QListWidget and calls List1->clear() on new, clear and open. Those calls empty the view but leave m_lastTranslation in place, so a later export or print can still use text that no longer exists. The document never learns that the user edited the text after translating, and that is the root of the drift.

I plan to put the translated result, as a shared const TranslatedDocument, in a TranslationModel that Document owns and hands to the list view, so no copy exists. setLastTranslation records m_text->revision(). A handler on contentsChange marks the model out of date only when a translation exists and the revision differs. I compare revisions instead of setting a flag on every signal because, as far as I can tell, contentsChange can fire without a real edit, and translateFile loads its text before it records the revision. translate() now writes the work file first. If that write fails, it clears the translation and returns the error instead of keeping a result. It also passes true so that an empty last editor line still counts as a line. A public clearTranslation emits translated so the view refreshes.

Form1 has to switch to a list view bound to the model, react to outOfDateChanged with a status label, and call clearTranslation on clear and open. The page commands need a way to retranslate when the text is stale. Tests and benches that counted QListWidget items must move to the model's row count. Tests should pin down four things: editing after a translation marks it out of date, a fresh translation clears that mark, open and clear leave no rows, and a failed work-file write leaves no translation.